The benchmark data generator spells out its own full column lists for the fixed-asset table, Activo_Fijo, and for the cost-centre distribution table, Activo_Fijo_Centro_Costo. The demo data loader keeps a separate copy of the same lists. When the schema gains, loses or renames a column, each copy has to be edited by hand, and a copy that is missed drifts out of step until an insert fails or leaves a column empty. The generator should take the columns it writes for these tables from the schema definition the suite already owns, so the schema stays the one authority.

Today AssetWriter::write builds a BulkInsert for Activo_Fijo with a long inline list of column names. The list starts at Af_Cve_Activo_Fijo and runs through Af_Ultima_Depreciacion. It builds a second BulkInsert for Activo_Fijo_Centro_Costo with three columns: Af_Cve_Activo_Fijo, Cc_Cve_Centro_Costo and Acc_Porcentaje. The demo loader in the suite also lists the Activo_Fijo columns for its own batch insert, and that loader already includes suite/data/Schema.h. The real problem is that two hand-kept lists describe the same table as the schema. The benchmark then silently depends on someone remembering to update it.

I want the schema to answer which columns a writer fills for a given table. So the bench writer calls a lookup on suite::Schema by table name and passes the result straight to BulkInsert. I could move the literal lists into a shared header of constants, but that still leaves a list apart from the schema that can drift. Asking the schema keeps one definition. I am limiting this to Activo_Fijo and Activo_Fijo_Centro_Costo for now. The Equipo insert keeps its inline QStringList until its column set is checked against the schema the same way. The demo loader is being cleaned up as well: its local Batch class moves out to its own DemoBatch.

The hard part is order. The values each writer appends follow the old literal order exactly. That means Af_Cve_Activo_Fijo first, Af_Descripcion next, and so on, down to the three depreciation columns at the end. The schema lookup has to return the written columns in that same order, or values will land in the wrong columns without any error. It also has to leave out any columns the database fills itself, since the row-building code does not supply them. I still need to check whether that order holds in the schema definition. If it does not, the row building has to be reordered to match. I also need to decide how the lookup behaves for an unknown table name. An empty list would produce a broken insert, so failing loudly is better.

A test should assert that the written columns for Activo_Fijo and Activo_Fijo_Centro_Costo match, in order, the lists the writers currently use. It should also check that the number of values per row equals the number of columns. A short bench generation run followed by a read-back of a few rows would confirm that the values still land where they should.